The link workers try for real-time scheduling, but when the system refuses (as it usually does for an ordinary user), nothing tells the user. The about box should say how the link workers are currently scheduled and, after a refusal, why. That makes tick-timing complaints diagnosable.

Today the about dialog header declares AboutText, BuildDate and PortComponentText, and the dialog shows only the name, version, build date and the virtual port component. The worker's priority raise in CHVInterface only calls pthread_setschedparam for SCHED_FIFO and discards the result, so a user can't tell whether keying runs real-time. I'm moving the raise into a shared platform helper that also tries RealtimeKit and records a SchedulingOutcome. So the dialog header needs that header included and a static SchedulingText(const SchedulingOutcome&). Making it static, like PortComponentText, lets a test check the wording without building a dialog.

The dialog appends this line to the port component label's text, reading the last recorded outcome. The cases are: no worker started yet, granted through FIFO or through RealtimeKit, or normal priority with the refusal cause in parentheses. A timer-slack suffix is added when the slack was set. Japanese wording follows WindowLanguage. Tests should pin the refused line with its cause and slack, and a RealtimeKit grant without slack.